The converter keeps its own private bundle of registry stores (user, installation, maker, links), while other programs built on the shell need the same set. The shell should own that bundle so every program reads its links, paths and first-run flag by the same rules.

Today the main window's ShowPreferencesDialog holds `settings_.Stores()` as a `const TConverterStores&`. From it, it reads GuideLink from `application` and HowToTranslateLink from `links`, each falling back to `shell::kMakerHomePage`. The settings header is switching `Stores()` to the shell's `shell::ApplicationStores`, built from `kConverterKey`. That leaves `TConverterStores` gone, so the local reference has to use the new type. I spell the type out instead of writing `auto`, so the reader sees that these are shared shell stores. The member names `application`, `links`, `maker` and `user` must stay as they are in the shell type. If they do, these reads and their fallbacks keep their meaning, and the other program's window can move from `machine` to `application` as well.

The settings header also stops including `shell/opendocument.h` and `shell/regedit.h`. This file probably relied on that header for `shell::kMakerHomePage` and perhaps other helpers, so I include `shell/opendocument.h` directly rather than depend on the shell-stores header pulling it in. Other users of `Stores()` still need a look. A test should check three things: the preferences dialog gets the same link strings, FirstRun still defaults to true, and a failing MarkFirstRunDone still returns its message.